Today a run always plays the full number of rounds given by --rounds. That means I have to guess a length up front. If I guess too short, the estimate of σ²/N is too noisy. If I guess too long, CPU time goes to rounds I don't need. I want to be able to say "stop once sigma2_over_n (or mean_attendance) is known to a relative standard error of at most X", with --rounds kept as the upper bound. When the run ends I want to know whether the target was met and what error was reached. That result should appear on standard error and in the JSON summary. Missing the target within the round limit is not a failure.

The runner's main loop currently plays round 0 into in-memory log and CSV buffers, attaches the real files, and then steps until `played` reaches `options.rounds` or a stop signal arrives. Apart from a write error, the only early exit is the signal. `session.step()` returns a `RoundReport`, but the runner throws it away. After the loop, it builds the summary JSON straight from `session.summary()` and prints the "played N rounds" line. Nothing here knows about statistical precision, so stopping on a precision target has to be driven from this loop.

My plan is to keep a `run::BatchMeans` accumulator in `runCommand`, and only when `options.untilObservable` is set. It is built from the observable named on the command line, a batch length taken from `run::warmUpBlock(memory)`, and the agent count. A small `measure` lambda receives each step's report. It ignores rounds up to the burn-in by checking `session.roundsPlayed() <= options.burnIn`, which runs after the step, so round index `burnIn` is the first one counted. It feeds attendance to the accumulator. Whenever `add` reports a completed batch, it refreshes `achieved` from `relativeError()` and sets `met` when that error is at or below `untilError`. The loop condition gains `!met`, so the run stops right after the first complete batch that meets the target and never partway through a block.

I considered a different design: put the stopping rule inside `RunSession` and have the session decide when to stop. I'm not doing that. The runner already owns the loop, the stop signals, the progress bar and the deferred round-0 write, and a target is a policy of this command rather than of the session. Keeping it here also leaves `playRun` and the session summary unaffected for runs without --until. There is one conflict to handle. `--burn-in auto` only picks its cut at the end, so batches could not know where to start. The parser should reject that combination, and `RunnerOptions` now has to carry `burnInAuto` through into `config()`.

Edge cases. Round 0 also has to go through `measure`; otherwise a burn-in of 0 would miss a round. If `relativeError()` has too few batches, it returns empty. `achieved` then stays unset and `met` stays false, so the run goes on until --rounds. The final message reads "not known (too few batches)". If a stop signal cuts the run short, the same report still prints with "did not meet". With --quiet, a met target is silent, but a missed one is still reported. Either way the exit status stays 0. The summary takes a `RunSummary::Target` carrying the observable, the requested error, the achieved error and the met flag, and the JSON writer will need to emit it; that still needs a look.

Tests should cover these points. A loose target stops before --rounds, and rounds_played lands at a batch boundary past the burn-in. An impossible target runs the full --rounds and reports a miss with the achieved error, or "not known" when there are too few batches. The summary JSON carries the target block only when --until is given. Parsing rejects a missing colon, an unknown observable, a non-positive or non-finite error, and combination with --burn-in auto.